In the program screenshot test, every screen's script in the table ends with the same tail: "screenshot {shot}", "wait 1 frames", "close". That ritual is copied into each entry, and a string replace turns "{shot}" into the file path at run time. The copies make the table noisy, and a new screen can drift from the others by a typo or a missing close. Each entry should say only the input that leads to its screen. The test should add the screenshot and the close itself, so that every screen ends the same way.

Today each stScreen in SCREENS holds a full input script. Every script ends with the same three lines: it takes a screenshot into "{shot}", waits one frame, and closes. The test body writes script.txt through a small Replace helper. The helper finds each "{shot}" and swaps in the path from dir.File("shot.png"). Each entry carries that tail, from the main menu through the ship stage and the panel screens to the one that waits 600 frames. The lines differ only in the waits, moves, clicks and keys before them. The placeholder-and-replace machinery exists only to let the table spell out a tail that never changes.

I plan to cut each script down to the steps that reach its screen. The test then appends the tail to every script: "screenshot " plus the shot path, a newline, "wait 1 frames", a newline, and "close". This also lets me drop Replace, since nothing substitutes a placeholder any more. I also need to rewrite the comment at the top of the namespace. It now says that an entry gives the input that leads to its screen, and that the script then takes the screenshot and closes. The "{shot}" explanation no longer applies.

I could keep the placeholder and just add a shared constant for the tail. That still leaves each entry responsible for remembering it, which is the fault I want to remove. I could also add a second field for the screenshot step, but nothing varies between screens there. Appending in one place in the test body is the simplest option, and it guarantees that every screen closes.

One point needs care. Simple concatenation only works if each script ends with a newline, so the appended "screenshot" starts on its own line. Every entry I am shortening still ends in "wait N frames\n", so the join is clean. A future entry without a trailing newline would glue two commands together. The comment should make clear that the script is the lead-up only. Screen entries that use a profile keep it as the last field. While I am in the struct, I will give profile a default of {}. This lets entries for a new player leave it out instead of writing an empty brace. The test already checks profile.empty() before it writes a store.

No other test code has to change for this. The play-through fixture is getting a shared PlayCleanly helper in the same spirit, pulling the repeated exit and trace checks out of each test. This file does not use that helper, so nothing here depends on it. The check against the checked pixels and regions, and the store written for entries with a profile, both stay as they are.

The test itself should pin down that each screen still produces its screenshot and that its pixel checks pass as before. The scripts the program receives should be the same text as before, in the same order. The one difference is the literal path in place of the placeholder, which Replace used to substitute anyway. If any screen fails after this, a lead-up probably lost its final newline or its last wait. That is where I would look first.